Copying held records from the spill file into the result file always pulls every byte through a buffer inside the program, even where the system could copy file to file directly. Holding bytes also writes them into memory twice. Large jobs pay for both, so the copy and the hold should be cheaper.

Today `SpillSource::CopyTo` asks the queue for its scratch vector through `Buffer()`, then loops: `ReadSpill` a block, `out.Write` it. `Extend` hands back a pointer into the stream's memory after resizing it. For a bytes entry `Hold` then memcpys into that pointer, so the resize fills the new space with zeros only for it to be overwritten at once. I am changing `Extend` to take the source bytes and append them itself. Sample entries pass nullptr, and their payload is zero, so appending nothing is harmless.

For the copy, I replace `Buffer()` with `CopySpill(out, n)`. It probably hands the spill range to the file layer's new `WriteFrom`, which uses the system's range copy when no sink or fault plan is involved and falls back to a buffer otherwise. `WriteFrom` leaves the source's reading position where it was, so `CopySpill` must probably move the spill read position past the n bytes itself. A short copy should report that the spill file ended early, not the generic reason. Tests should check that copied records come out byte-identical, that a truncated spill fails with that message, and that under a fault plan each block is still counted.